The frequency list commands can only show file pickers. Importing a CSV goes straight into the list with no chance to review it or pick the first channel and airport filter. There is no way to restore a backup, and no way to review the channel changes before an upload. These dialogs are needed, and tests must be able to answer them without a window opening.

FileDialogs today wraps only the save, open, export-CSV and import-CSV file dialogs. Each is virtual so that FakeDialogs can answer in tests. The commands are gaining an import preview, a backup chooser and an upload confirmation. If they constructed TImportPreview, TBackupChooser or TUploadChanges themselves, tests would block on exec(). So I am adding three more virtual methods to the same seam. previewImport returns an ImportChoice, which carries both the accepted flag and the CsvOptions the user ended with, because a cancelled preview must not change the options. chooseBackup returns the chosen path, or an empty string on cancel. confirmUpload returns true for Yes. Each dialog gets parent_ and lives on the stack, since it is modal and nothing about it needs keeping, unlike the file dialogs, which are cached.

The header has to include the backup, channel-check and CSV types, and this file includes the dialog headers. The fake records what each method was shown and returns a configurable answer, with the preview defaulting to the options it was given. Tests should pin down that a cancelled preview leaves the table and options untouched, that an accepted preview applies the chosen options, and that an empty backup path changes nothing.